The enemy class test checks every enemy id against the game's own enemy table, so it only proves that the factory copies that table. A wrong width, score or sound in the table would pass unnoticed. The test also never checks starting movement (velocity, acceleration, angle, speed, move mode), the drawn height and hit-box width, invincibility, or that a destroyed enemy actually adds its score. I want the 89 enemy classes checked against values written down as the design, kept apart from the game code. Each destroyed enemy should be shown to pay its score.

Today the test walks kEnemyTable. It makes each id with arguments 1, 2, 0, 0 and compares the object with the same row it was built from: class and kind from kTypeTable, then width, hitHalfHeight, score, both sounds, hp, and x position from intX and placeStep. The expectations come from the data under test, so the check is circular. A typo in a production row shows up on both sides. A duplicate-id check and a count of 89 are the only independent facts. ghostLook is fixed at 0, and height, hitHalfWidth, y, every velocity and movement field, and invincible go untested.

I want the expected values to live in a CSV of test data that the test loads. Checking against a second C++ array in the test would also work, but the weapon and effect tests have the same circular shape. Reading one kind of file for all three keeps the designed values easy to read and compare column by column. The class, kind, size and hit-box checks repeat across the enemy and weapon tests, so they belong in one helper in the enemies support code that the shot test can also call. The weapon and effect tests move to their own tables at the same time. The effect table carries a life column, and the spreading panel effects' end timing needs a look against it.

Constructors read their movement from the four arguments. I pass 3, 4, 5, 6 so that each one is distinct and any mix-up shows. A cell is either a number, a letter a–d naming the argument that field takes, or "ab". "ab" means the direction of (a, b), which is AngleAtan2(3, 4) truncated to int, for angle, and its length, 5, for speed. Placement becomes place times 3 added to x, and place times 4 added to y. Rows with intX of 1 still expect x of 100 and spawnX of 100. maxHp should equal hp exactly, and current hp its truncation, because with one player the factory truncates the life.

For the score I destroy each enemy and sweep the world. Then I check that the scene's score went from 0 to the row's score. Bosses give a time bonus that would add to the payout, so I set age to 661 to be past every boss's bonus window. Three ids do not pay the flat score on death: 32, 33 and 35. A falling block pays by its height, the missile leaves a bomb, and the stage-2 middle enemy bursts without paying. For those I still check the score field but skip the payout. I reset scene->score to 0 before each kill so rows do not leak into one another.

The loop traces by class name rather than id, so a failure names the enemy. A wrong cell then points straight at the class. Make must return an Enemy, so a null result still stops the test.

The test should pin down that the file has exactly 89 rows, and that every id builds the named class with the designed kind, size, hit box, hp, sounds, position and starting movement. It should cover speedAccel, moveMode, invincible and ghostLook from the row, and that each destroyed enemy except the three exceptions adds exactly its score. The old production-table includes and the std::set can go.